Folder names typed into the new-folder and rename dialogs are checked only for a slash, NUL, "." and "..". A name with a line break, tab, DEL or a Unicode line separator gets through. Such a name can spill into settings files as extra lines, and lists cannot display it. Refuse these names the same way separators are refused.

Today the main form has its own check, IsPlainFolderName, in an anonymous namespace. It refuses a name that contains '/' or NUL, or that is "." or "..", and lets everything else through, including the empty string. A name like "p\n[SERVER TASKS]" therefore passes. Written into a settings file, the part after the line break would read back as a section of its own. I am moving the check into FileOps as IsPlainName, next to Move and IsGone, so it can be unit-tested and so other places that take a user-given name can probably share it. Those other places still need a look. The rule is: not empty, not "." or "..", and no character that is '/', in the Other_Control category, or LineSeparator or ParagraphSeparator. Other_Control covers NUL, CR, LF, tab and DEL. The two Unicode separators need their own test.

Both calls in acGroupAddExecute and acGroupRenExecute switch to the new check, and the error message stays the same. A data-driven test should pin down the names that must stay allowed: brackets, ampersands, umlauts and leading or trailing blanks. It should also pin down each refused case: separator, dot, dot dot, empty, NUL, LF, CR, tab, DEL and U+2028. The folder-creation test also gets a name containing line breaks.